Device descriptions should also say how the device's reports are laid out: whether they carry a report id, and the input and output report sizes in bytes (without the id) as the report descriptor gives them once the device is open. Until then, the layout should read as unknown.

The source test builds its fake devices (Board, Keyboard and Mouse) as DeviceInfo aggregates with six values: vendor, product, maker, product name, serial and path. DeviceInfo is gaining a seventh member, a nested report format whose defaults are no report ids and sizes of 0, meaning unknown. The six-value initializers would still compile and value-initialize the new member. But the build probably warns about missing field initializers, and the other test files get the same treatment, so I give each initializer an explicit trailing {}. That also states the intent: a device that has only been enumerated has no known format yet.

I considered a constructor or designated initializers instead. A constructor would end aggregate use across the tests. Designated initializers would rewrite every site for no gain. An empty brace is the smallest edit. These fixtures make no claims about format. A separate test should check that enumerated devices keep the zero or unknown format until opened, and that opening fills it from the descriptor.